In the desktop window, captions, edit texts and other messages that carry numbers (counts, dates, chances, percentages) always show them in the plain format, whatever the user's locale or language. They should use the user's grouping and decimal separator and a translated sentence pattern. The command-line output must keep printing the plain format, so scripts and tests that read it do not break.

Today Control keeps its caption as a single std::string, and Edit keeps its text the same way. The model writes the numbers into that string before the window ever sees it. The Qt side then passes the finished string through shownText, which can only look it up whole. A sentence like an export summary with its count and dates never matches a translation, and its numbers keep the plain separators. The remedy is to carry the values alongside the text. I am changing setCaption and setText to take a PatternText. Each control still stores caption_ and text_ as the plain written form, so caption() and text() keep their meaning for numora-cli. It also keeps the PatternText itself in shownCaption() and shownText() for the window.

Equality checks for change marking compare against the stored PatternText, so a change in values alone still counts. Typed text in an Edit has no values; the constructor seeds shownText_ from the plain text. The window should fall back to the plain string whenever hasValues() is false, so the cursor logic in showEdit still compares equal texts. Callers such as exportSummary, oneIn and percentOf must return PatternText. shownText becomes windowText with an overload for the new type. Tests should check two things. First, caption() still gives the plain format. Second, changing only a value fires markChanged.